When a compress or decompress run ends midway, for example through a crash or power loss, the job's hidden partial output stays on disk. On the next start the parked copy is put back next to it, even though that output may hold the room the copy needs. The partial output should be cleaned up before the copy goes back. A job that already succeeded should not have its parked copy restored.

Today a park record holds the origin, the reserved name and up to two marks. ReadRecord reads these as up to four fixed lines: "reported" counts in the third or fourth line, and "copying" counts only in the third. Nothing in the record says which hidden ".tmp" output the job created. RestoreParkedCopies therefore cannot remove it, and it has no way to tell a finished job from an unfinished one. I will store the output's exact path in the record as an "output=PATH" line and add a "done" mark. Rebuilding the path from the target plus kTempSuffix on the next start is the other option, but it relies on the target path staying derivable. The record already outlives the crash and is held open by the process, so it is the natural place to keep the path.

That means ReadRecord has to accept marks in any order after the first two lines. Its buffer has to grow to fit a path-sized mark line. An output line whose path is too long for the record is ignored rather than read, but a line too long for the line buffer fails the whole read.

CompressToTarget and DecompressToTarget get an optional parkedPath, defaulting to null so other callers are unaffected. They note the output only after CreateHiddenOutput has succeeded, so only an output that exists gets recorded.

Where "done" gets written, probably once the job succeeds and before the discard, still needs a look. Tests should cover these cases:
- killing a run mid-write leaves a record whose output is deleted before the copy is restored;
- a record marked done has its copy dropped;
- older records with "reported" in the fourth line still parse.